When the program starts, it looks through the spare places (the home folder, the temporary folder, the state folder) for work left behind in "tavolin-" files and offers to recover it. One of those files can be very large, and a start should not get slower or hungrier just because it is. The start needs only each file's first record, the drawing header, to decide whether to offer it. Nothing checks this today, so a change that reads whole files would go unnoticed. A large left file must still be offered, at the cost of only a few headers' worth of reading.

The SpareFiles tests already exercise writing into spare places through a real file system: `fs`, a temporary `dir`, and `path()` for names inside it. What they do not cover is the other side, `FindLeftWork`, which a start calls to build its `KeptOffer` list. I need to confirm that it stops at the first record of each candidate. If it parses the whole drawing anywhere along the way, that is the thing to change. Either way I want a test that fails if it ever reads a large file in full.

Timing would make a poor measure, so I use the kernel's count. `/proc/thread-self/io` gives `rchar`, the bytes this thread has read from files and pipes. Reading it per thread keeps other threads of the test process out of the figure. If the key is missing, the helper reports it with `ADD_FAILURE` instead of quietly returning zero and passing. For the large file, I write a real drawing header with `EncodeDrawing` in `DrawingSaveMode::Whole`, after `StoreSettingsInHeader`, through `writePrivateNewFile`. Then I extend it to 256 MiB with `resize_file`. The extension is holes, so it costs no disc and the test stays cheap, yet reading it whole would put hundreds of megabytes on `rchar`.

The start has to look where the test puts the file. I point HOME, TMPDIR and XDG_STATE_HOME into the temporary directory with `ScopedEnvironment`, and build a `Program` from a `QtPlatform` and a `FakeDesktopServices`. I name the file "tavolin-plan-unsaved.zkd" in home so it matches how spare copies are named. The test first checks that the file appears among the offers, since a reader that skipped it would pass the byte bound trivially. /var/tmp is probably searched as well and may hold other programs' files, whose headers also get read. That is why the bound is a loose 1 MiB rather than one header's length: far below 256 MiB but tolerant of that noise.

This needs extra includes: fstream for the counter, the drawing writer, the kept offers header, the Qt platform and the test fakes. The test depends on Linux's /proc, which I take to be acceptable for this suite, but that still needs a check.